MDSCALE refuses oversized input matrices in two inconsistent ways. Above 512 points it says "Matrix is too large, maximum size is 512", even though it can really only handle 362 points. Between 363 and 512 points it reads on, writes lines to the listing, and then says only "Input matrix is too large." NJOIN and CONSENS give a bare "Input matrix is too large" with no limit at all. Every module should refuse right away with one message that states its real maximum.

Right now the MDSCALE run checks n() against kMaxReadable (512) as soon as the header is read. After WriteTitles it checks a second time against kMaxPoints (362). The second check writes "There are %d rows" and "The maximum is %d" to the listing, then throws a different message. 362 is the real limit: the pairs, n(n-1)/2 of them, have to fit the 16-bit pair numbers that the monotone-fit sort works on. So the 512 ceiling only misleads, and the late check does useless work first. I'll drop the 512 bound and the listing lines. I'll add a shared helper next to ProgressRow that throws "Input matrix is too large, maximum size is " followed by the maximum. MDSCALE calls it right after the header, before the too-few-points check. NJOIN's NjoinCheckSize and CONSENS's ReadFirstTree call it in place of their bare throws, which gives kNjoinMaxOtus and kConsensMaxOtus a stated limit. I'll add static_asserts that 362 points fit under kMaxPairNumber and 363 do not, so the constant cannot drift.

For tests, both the 400- and 600-point MDSCALE inputs should now give the same 362 message. The too-large run should still leave no final or dhat output. The listing assertions and the separate 600-point case go away. The NJOIN and CONSENS tests at 501 OTUs should expect "maximum size is 500".